The mapping from a board cell index (1 to 81, running column by column) to its row and column is written out by hand with `% 9` and `/ 9` in several places. These are the accessible descriptions, the spoken "riga, colonna" text, the board layout and keyboard focus movement. The copies can drift apart. I want one shared definition of this mapping so every place agrees on where a cell is.

Right now `MainWindow::Build` builds each cell's accessible description from `(i - 1) % 9 + 1` for the row and `(i - 1) / 9 + 1` for the column. `MoveFocus` indexes `boards_[1]` with `c * 9 + r`, which is the zero-based inverse of the same column-major layout. The `Where` text helper and `AddBoard` in the layout code repeat the same arithmetic. Nothing is broken today. But if the numbering ever changes, or one copy gets typed wrong, screen-reader positions, arrow-key movement and drawing could disagree without anyone noticing. So I'm moving the mapping into the game layer, in `board_pattern.h`, as `RowOf`, `ColumnOf` and an inverse `CellAt`, and including that header everywhere the mapping is used.

The inverse needs care. `CellAt` takes a 1-based row and column and returns a 1-based index. `MoveFocus` works with zero-based `r` and `c`, and `boards_` is zero-indexed, so the call must be `CellAt(c + 1, r + 1) - 1`. The argument order has to match `CellAt`'s parameters so the result equals the old `c * 9 + r`. I should check that order in the header. A test should cover all 81 cells. It should check that `CellAt(RowOf(i), ColumnOf(i)) == i`. It should also check two corners, that index 1 is row 1, column 1, and index 9 is row 9, column 1.